Before it clears a target's attributes, the read-only fix looks at the target twice: once to see whether the target holds data, then again to read its attribute bits. Each added look is another moment at which something else can change the file. I want the fix to learn what it needs about a target in a single look. I also want a test that proves the copy's own check still protects the target. If a target is made read-only or hidden, or is swapped for a folder, after the fix has looked, the copy must refuse it, leave it as it is, and stop the run.

Today `ClearTargetAttributes` calls `FileHasData` on the target and then calls `fs.attributes` on it as a separate step. The fix paths in `Create`, `RestoreMain` and `RestoreAlternate` do the same. They run `FileHasData` first, and then `ApplyFix` reads the attributes again through `fs_.attributes`. Each of these is its own file-system query. Between them, the target can gain data, lose it, or change its bits.

I plan to add one query to `FileSystem` that returns both answers together: whether the target holds data and, if it does, its bits. The base class can supply a default built from `fileLength` and `attributes`, so other implementations keep working. The Linux implementation can answer from a single resolve of the path. `ApplyFix` will take that result instead of querying again, and `ClearTargetAttributes` will use it the same way. A small wrapper that catches exceptions, like `FileHasData`, will turn a throwing query into an empty result. The rules stay the same: a folder or an empty file holds no data and is left alone, and unreadable bits make the fix return false. In `Create`, the backup is looked at with the combined query only when the fix is on. When only skip-existing is active, it still needs nothing more than `FileHasData`.

One look by the fix cannot close the window before the copy, and I won't try to close it with more rechecks in the fix. The copy follows Windows semantics and refuses a read-only or hidden target when it replaces it, so the copy's own check is the real last guard. What this step has to do is make that guarantee explicit and tested.

The test needs a file system that lets a change happen right after the fix has looked at one particular target. `ChangedAfterFirstListing` already forwards every call but `expectCopies` to the real file system and overrides only the listing. Rather than copy all that forwarding again, I'll turn it into a `ForwardingFileSystem` base with a protected `real_`. The existing wrapper then overrides only `listOrdinaryFiles`, and a new wrapper overrides the new query for one path. The base must also forward the new query and `expectCopies`. Otherwise the new query would fall back to the default and never reach the real one-look implementation. I still need to check what `expectCopies` does by default when it isn't forwarded.

The test covers three cases, with `readoverwrite` set to 1 and three source files. The victim is the second file in source order and starts out holding "old". Right after the fix looks at it, the change runs. In the first case it is made read-only, and its attributes should read 1. In the second it is made hidden through `setAttributes`, and they should read 2. In the third it is removed and replaced by a directory, and they should read 16.

For each case the test checks the failure path. The first file must have been copied with its new content. The victim's attributes must be exactly as the change left them. Its content must still be "old" unless it became a folder. The third file must not exist, which shows the run stopped at the refusal.